A snapshot saved before an input's value has arrived holds the field's initial text, its name followed by ":". It is then compared as if it were a real value, which produces false differences. Comparisons should show such values but not count them. The tests that save snapshots should wait until values are present, the way a technician would.

The comparison reads the field text directly. An input that has not received its value still shows "<name>:", and SnapshotComparison treats that as an ordinary value, so one side will differ from the other. I am changing the comparison so that when either side equals its record name plus ":", the row is cleared on that side, labelled "no value saved" or "no value now", and, unless it is an output, counted separately with withoutValue() instead of in the compared count. The summary appends the number of these rows. Bit lists are long, so the text form also caps column widths to keep every row from being pushed wide.

In the session fixture, liveOn() only waits for WindowLive. That lets a test save a snapshot while inputs still carry their initial text. I shorten the simulation interval to 10 and then wait until txtNvi(2) no longer reads "nviSimultan_lev:". A field that has a value is what a technician's save would have captured. Tests should confirm that values are present before a save and that the comparison counts stay correct.